tarvo holds its standard output back until the run ends, so that on a shared console every error message appears before the banner. That ordering only holds while the banner plus the whole /I header report fit in the 2048-byte output buffer. Nothing checks this today. A longer report line, a wider field or a larger name limit could quietly overflow the buffer, flush part of the output early, and put it ahead of the error messages. I want the build to fail whenever the banner and the longest possible report no longer fit that buffer.

Right now show_exe_info prints the report through platform::out and show_item, using literal format strings at each call. The exceptions are ITEM and ITEM_DIGITS, which are already named constants. The buffer is a 2048-byte array sized by a local STANDARD_OUTPUT_BUFFER_SIZE in the command-line code, where the banner is also printed from its own literal. Nobody has added up how many bytes the banner and report can produce. The worst case is reached when the title carries a base name as long as NAME_LENGTH_MAX and every number prints at its widest. If that total ever exceeds the buffer, the early flush changes the order of stdout and stderr on the console, and no test would notice unless it happened to hit that case.

I want the check at compile time, and I want it to measure the very strings that get printed. A hand-counted total in a comment, or simply making the buffer bigger "to be safe", would drift as soon as someone edits a format. So I am giving the remaining report lines names: TITLE, ENTRY_POINT, STACK and LEGEND. I am also moving the banner format into command_line.h as BANNER. Both the call sites and the assertion will use these same constants. A constexpr formatted_length_max in the format header walks a format string and counts the following:
- literal bytes;
- each %s as a given maximum text length;
- each number at its widest 32-bit form, or its field width if that is larger;
- any unknown directive as the literal text it is.

In this file I will list every report line in the order show_exe_info prints it, each with the longest %s it can take, and sum the lines. A static_assert then checks that the banner, measured with sizeof DOSTOOLS_VERSION - 1, plus that sum, is at most STANDARD_OUTPUT_BUFFER_SIZE.

The per-line maximum is a single value that applies to every %s in the line, so it can overestimate, and that is acceptable. The title's %s is a base name, which is at most a whole name, so NAME_LENGTH_MAX. Item names are laid out in 28 columns and fit them, so 28 covers the name. It also covers the marker, which is probably a single character, with plenty to spare. The entry-point and stack lines get the same 28. The legend has no arguments, so 0. The count of ITEM entries has to match the show_item calls exactly. The table also has to keep the same order as the printing code, and I am adding a comment that says so. The real risk is that someone adds a report line without adding a table entry, because then the assertion under-counts.

A few edge cases in the counter matter. "%5lX" and "%04lX" take the 8-digit hex width, because the body is wider than the field. The '0' flag has to be skipped as a flag and not read as part of the width. The "%7lu" and "%7u" fields count as 10 digits. Unlike vformat's loop, which caps widths at FORMAT_WIDTH_MAX, the constexpr counter does not cap. That is fine for our small widths, but it should still be kept in mind.

Some things move so they can be shared. STANDARD_OUTPUT_BUFFER_SIZE and the name limits go to platform/limits.h, which is why this file now includes it along with command_line.h and format.h. The standard output buffer is not a pure buffer: its size decides the stream order. So unlike the other buffers, it must keep its size under DOSTOOLS_SMALL_BUFFERS, and the assertion then holds in every build.

For tests, the static_assert itself is the main guard, and it is worth confirming once by hand that shrinking the buffer makes it fire. A runtime test should also check that /I on an input with a maximum-length name prints exactly the same report bytes as before. Where the command line can combine /I with an error message, it should also check that the error still comes before the banner.